When a button's font colour is set, the colour is stored in the button's record, but the caption does not always show it. It is lost after a menu edit rebuilds the form's controls, and also after the form is saved and reopened. The caption should keep the record's colour in both cases, so what the designer shows matches what the generator produces.

The button's FontColor lives in its ControlRec. That is what the generator reads, and a menu edit leaves it alone. The colour seen on the caption, though, comes from the proxy's ProxyColor::Fore. A menu edit snapshots the form and rebuilds its controls, and reading a form back from file builds them fresh. In both cases the proxy colour is probably taken from somewhere other than the record, so the caption loses the colour. I'd rather not add a special repaint to the menu-edit path and another to the loader. Instead I'll make the button's font colour field write the record and then push that value onto the proxy whenever it is set. Every path that replays the record through the field then colours the caption too. That includes typing in the grid, reading a file, and rebuilding after a snapshot.

Marking the field Place::Proxy probably makes the rebuild replay it. I still need to confirm that snapshot restore goes through the field's setter. The setter should colour the proxy only when the record write succeeds. In the menu-edit test I'll set the record and the proxy to 255, then add a menu item. The test checks that the old button pointer goes null, which shows a rebuild happened, and that the rebuilt button reads 255. A grid test should do the same across a reopen.